Today a map load, or a rebuild of the road graph (for example when View, Fastest changes), puts the new graph and map bounds in place on the worker thread as soon as the build finishes. The window's thread may be drawing or answering a View item or a resize at that moment, so it can read bounds and arrays that change under it. The graph should still be built in the background, but it should only replace the current bounds and graph when the work's finish runs on the window's thread. Until then the earlier graph stays readable and unchanged.

At present `BuildRoadGraph` does two things in one call. It has `BuildGraph` fill a file-private `BuiltGraph` (bounds plus `nodeStart`, `adjNode`, `adjLength`, `adjSegment`). It turns a `std::bad_alloc` from that build into `EOutOfMemory`. Then it calls `InstallGraph`, which copies the bounds into `minX`/`minNegY`/`maxX`/`maxNegY`, sets `nodeCount` and `adjCount`, installs each array and bumps `graphGeneration`. Building aside already means a failure or cancel leaves the earlier graph intact. But whoever calls the build also gets the install, on the same thread. `LoadMapLayers` calls `BuildRoadGraph` at the end of reading the tables, and that work probably runs on the worker. So the program-wide graph changes while the window may be reading it.

The fix is to split the two steps, so a caller can build on one thread and install on another. I'll make the built structure public as `RoadGraph` in the header. I'll expose `BuildRoadGraphAside`, which builds and does the `bad_alloc` translation, and `InstallRoadGraph`, which puts the result in place. `BuildRoadGraph` stays as the two in sequence, so existing callers keep the all-or-nothing behaviour. The helpers `FillOwnLists`, `FillSharedLists`, `BuildSharedLists` and `BuildOwnLists` just take `RoadGraph&` instead. The `EOutOfMemory` wrapping belongs with the build, not the install: the message quotes `pointCount` and `segmentCount`, which describe the tables being built from.

One thing the present install quietly relies on is that `pointCount` still describes the graph when it is installed. It sets `nodeCount = pointCount` and reads `nodeStart[pointCount]`. That holds while build and install sit back to back. Once they are separated in time, I don't want the install to depend on a program-wide count that other code could change in between. So `RoadGraph` carries its own `nodeCount`, set from `pointCount` at the start of `BuildGraph`. The install then uses `graph.nodeCount` for both `nodeCount` and the index into `nodeStart` for `adjCount`. The header should state the invariant: `nodeStart` has `nodeCount + 1` entries, and each entry array has `nodeStart[nodeCount]`.

Because `RoadGraph` holds a `Bounds` by value, the header needs the full type. The forward declaration of `Bounds` gives way to including `map/bounds.h`. The comment on `Install` also misdescribes it: it speaks of "the first `used` elements", but the function takes no such count and uses all of `built`. I'll reword it. On the load side, reading the tables and building aside can become one step that returns the graph, and `LoadMapLayers` then installs it. That keeps its own behaviour while letting the app's background work hold the graph until its finish. The app's worker and finish code still need a look to make sure they call the install on the window's thread. The header comment about the arrays never shrinking also needs revising: the arrays may now be taken away elsewhere, and an install only keeps the entries past the bounds.

For edge cases: a cancel or a failure in the aside build throws before any install, so the earlier bounds, arrays and `graphGeneration` stay as they were. `LoadMapLayers` still bumps `graphGeneration` up front, before reading. An install of a graph smaller than the current arrays must keep the later entries; a larger one takes the built vector.

A test should hold a load, and separately a rebuild triggered by View, Fastest, at the end of the worker's work. While held, it should click every View item and resize the window. It should check that the bounds, `nodeCount`, `adjCount`, `graphGeneration` and the used parts of `nodeStart`, `adjNode` and `adjLength` are unchanged and that the map still reports busy. After release it should check that the new graph is in place once the finish has run.